Some source lines are not laid out the way the project's formatter, at its current settings, lays them out. Some are wrapped at a narrower width than the limit, and others run past it. The code should match the formatter's output exactly, so a format check passes and later edits do not carry unrelated whitespace churn.

In AtomNumbers, FirstPosition returns the slot lookup from position_of_ as a conditional expression. It is split across two lines with the -1 branch pushed far to the right, though the whole statement fits within the line limit. In Build, the sorted_.erase call around std::unique with its comparing lambda is also wrapped by hand, argument by argument. Neither form is what the formatter produces. Other files show the same drift: some lines are joined that fit, and long conditions and calls are split that overflow. So I am running the formatter over the tree rather than fixing spots by hand, which could leave the tree disagreeing with the tool again.

This is layout only. The slot bounds check against position_of_.size(), the lower_bound over sorted_, and the unique-by-first that keeps the first position stay the same, and so does the comment above it. Some results look odd, such as a call breaking right after its opening parenthesis. I accept them rather than fight the tool. Nothing new needs a behaviour test. What should hold is that the formatter reports no differences afterwards and the existing tests still build and pass.